Sampling during a measurement run depends on the main window's event loop. A tick thread posts user events, and the window turns each one into a sampling step. Whenever the interface is busy, readouts slip off their 10 ms deadlines. Readouts should keep to schedule even when the UI stalls, and a throwing step should still be reported as the main window's error and end the run.

At present MainWindow overrides event(), catches QEvent::User, and emits SampleTick inside RunGuarded(this, …). ConnectPages wires SampleTick to MeasurementPage::SamplingStep. The test host PageHost has a similar override that calls SamplingStep directly. This means every readout waits for the GUI thread. A blocked interface delays or bunches readouts, which the benchmark is being extended to measure with 50 ms and 2 s stalls. My plan is for the measurement page to own a readout thread that reads the probe on its own deadlines and signals through a wake-up descriptor that a QSocketNotifier watches. The GUI side then only drains the results in SamplingStep.

With that in place, MainWindow no longer needs the event override, the SampleTick connection, or probably the signal itself. The page's notifier handler calls RunGuarded(window(), …), so errors still carry the window as sender. Tests that post QEvent::User go away. The exception test should instead drive a throwing simulated probe with a stepped clock. It should check that the handler shows "Chyba! (EConvertError,Form1)" exactly once and that the run is no longer in progress.